The table of bad config values in the QuorlinkConf GoodAndBadValues test has grown cases that check the same rejection twice. That makes it slower to read and to keep in step when messages change. Trim it to one case per distinct failure, keeping each message check and the check that a bad item after a good one in a list is the one quoted.

Each entry pairs an ini text with the part of the error it must show. Several entries reach the same check. "[Ports] 0=sdb" and "[Ports] 1=1-02" both end in "not a USB port path", and the second also passes through an earlier good entry. "[Timeouts] Vendor=-5" probably goes through the same number parsing as "Quick=0" and "Ready=ten", which stay. The two Allow cases, a lone short id "058f:638" and a good id followed by "usb", overlap. So I fold them into one: "Allow=058f:6387,058f:638". That still requires the message to quote only the second, malformed item, not the whole list. Non-hex text in Allow is probably still reached by the control-character case, which expects "??[2J" to be quoted with "is not". I should confirm this before dropping "usb".

The other test tables get the same treatment. In SgTalk, the medium-error and sector-size duplicates go. The valid-bit sense case moves onto the "M" command in place of its checkCondition twin, so that form of sense data is still parsed somewhere. Some messages the tests check no longer appear, such as "/dev/sdb is held by dm-0". What the remaining cases must pin down is exact text, and not only that an error is raised. That means the key=value echo, the quoted bad item, "unknown key", "unknown section", "outside any section" and "the same port as 0".